The AVX2 tier still counts tokens with a per-token loop over each token's bytes. The Ice Lake tier instead counts a stretch at a time from running counts at token ends. The AVX2 tier should count the same way, with the same output, using what AVX2 has. Today the Ice Lake kernel file keeps the whole machinery to itself: the stretch tables, the round sizes, the output room a round needs, and the single-token and reject-line writers. A second tier cannot reuse any of it without copying it. The shared parts should live where both tiers can use them, and Ice Lake's behaviour must not change.

At present the Ice Lake file defines stretch_tables privately, with its masks, bit planes, paired running counts and token ends. It also defines stretch_halves, round_tokens, round_room, the half_masks accessors, count_at, put_far_token, room_for_round and put_round_rejects, and it derives pairs from count_classes by hand. None of these depends on AVX-512 except through the tier's own window size. The table slack is sized as window_halves plus sixteen, which is Ice Lake's window of 32 half-blocks plus its counting group of sixteen. An AVX2 tier built on the same four steps (scan, masks and counts, rounds, lines) needs these same tables and helpers. It will have a window of eight half-blocks per vector and its own group size.

So I move the shared definitions into the running-counts header, next to stretch_bytes and stretch_rounds. That header gets stretch_halves, count_pairs, round_tokens, round_room and stretch_tables. The table padding becomes a single constant, table_slack_halves, set to 48, which is far enough for any tier's window and group. The count_at, put_far_token, room_for_round and put_round_rejects helpers probably move there too, since the header now pulls in cstring and token_group.h. The other option is to leave each tier with its own table struct sized to its window. That would duplicate the layout and the count_at logic, and the shared classify_by_counts driver would then have to be generic over the table type for no gain.

In the Ice Lake file, pairs becomes an alias of count_pairs, and window_halves stays local. The tables are no longer sized from the window, so I add a static_assert that window_halves + 16 <= table_slack_halves. If someone widens the window or the counting group later, the build fails rather than reading past the zeroed tail. With 32 + 16 = 48, the assert is tight: Ice Lake's reach is exactly the slack, and the padded row lengths are the same as before.

The take_tokens interface also changes. Today it takes the whole stretch_scan and branches on s.strays inside. I turn it into a template on bool strays that takes blocks instead of the scan. The driver then chooses the instantiation once, and a tier such as AVX2 only has to provide the template. The header comment that documents the interface has to describe the new signature, and the caller in classify_by_counts probably needs to dispatch on strays itself. That still needs a look. Ice Lake's scan keeps returning a stretch_scan, and the stray path still runs masks_and_counts<true> and take_rounds<true> exactly as before.

Edge cases are about bounds. The mask and plane rows have (stretch_halves + table_slack_halves) / 2 entries of 64 bits. That is still an integer, since stretch_halves is 256 and the slack is even. A window that starts at the last half-block must find zero masks for the whole 48 half-blocks past it. The end array keeps its round of slack, and round_room is unchanged at 16 * 16 + 64. Counts still fit below 2^16 per half, because a stretch is at most 8192 bytes.

Tests should check that Ice Lake output is byte-identical before and after on inputs with and without stray bytes. They should include tokens that end in the last half-block of a full stretch, rounds that fall back to put_far_token, and writers too small for a round so that lines go one at a time. When AVX2 moves to the same scheme, its output should match the scalar tier on the same inputs.